The same catalog query, which checks whether a named trigger exists and is enabled on a table in the connection's schema, is copied verbatim into both the change-notice code and the history code. Any fix or tweak has to be made twice and can drift. There should be one shared check that both places use.

Today `announced` in the change-notice code and `keptByServer` in the history code each run the same `pg_catalog` query. It joins `pg_trigger` to `pg_class` and `pg_namespace`, filters on schema, table name, trigger name and `tgenabled <> 'D'`, and reports true when the result is non-empty. Within the query, the only thing that differs between the two is which `triggerName(table)` is passed, and each file has its own. So the natural seam is a helper in a shared stores header that takes the connection, the table and the trigger name and returns whether an enabled trigger by that name exists.

I keep the `tablesInOwnSchema` guard in `announced` outside the helper. `keptByServer` has no such guard, so putting it inside would change history's behaviour. The helper should keep using `connection.schema()` and treat disabled triggers as absent, exactly as now. A test should pin down three cases: a present enabled trigger reports true, a disabled one reports false, and a trigger on the same-named table in another schema is not matched.